The Tools menu can back up the phone directory, but it cannot restore one. To go back to a backup, a user has to leave the program and replace the file by hand, which is risky while the program has the file open. Backups are all offered under the same default name, so a second backup collides with the first. The sender's return address used for envelopes cannot be edited from the menu at all.

The menu should offer a restore from a chosen backup. It should confirm first and keep the current directory as a copy. It should also offer a way to edit the sender address. Backups should get names that do not collide.

Right now `ToolsMenu::backUp` asks for a file with `FileDialog::saveFile`, suggesting the fixed name "dbphone-backup.mdb". It then calls `DatabaseBackup::run(databasePath(), file)`. That path refuses a target that already exists with "a file of that name is there already". So the second backup a user makes in the suggested place fails unless they rename it. The message also shows the path unwrapped, which can come out jumbled inside Persian text.

For backups, I'll stamp the suggested name with the solar date and time through `solar_file_stamp(QDateTime::currentDateTime())`, so a fresh backup never meets an older one. If the user deliberately picks an existing name, the dialog should ask to replace it: `saveOrReplaceFile` does that. Then I pass `DatabaseBackup::Existing::Replace`, since the user has already agreed. Allowing replacement creates one real hazard. A user could point the backup at the open directory itself. That guard belongs in `DatabaseBackup::run`, not the menu, so the command-line tool gets it too: compare canonical paths and refuse with "that is the directory itself" for a non-server source. I'll wrap the shown path with `UserText::leftToRightPart`.

Restore is the larger piece. The logic goes in a new `DatabaseRestore` in exchange, shared with a `restore` subcommand of the tool, rather than inside the menu. The order matters. A server directory can't be restored from a file. I want that refusal, via `checkDirectory`, to come before any file dialog, so the user doesn't pick a file only to be told no. After the pick, `checkBackup` rejects a file that isn't a whole directory, before the question is asked. Then `keptCopyPath` names the copy of the current directory from the current time. That same path appears in the question and in the final message, so the user knows where the old directory went.

The confirmation must default to No, through `MessageBox::questionNoByDefault`. This replaces every group and address, so Enter or Escape should not do it. After `run` I call `reopenShownDatasets()` so the open windows show the restored contacts instead of stale rows. Cancelling the file dialog or answering anything but Yes simply returns, leaving the directory and the folder untouched, with no kept copy.

The sender address gets its own menu entry. `SenderAddressDialog` is filled from `SenderAddress::read(DM->ADOConnection)`, and the result is written back only on Accepted. I'll add the restore action after backup, then a separator, then the sender entry, keeping the menu's grouping.

Tests should pin down several things through the real menu. Restore replaces the names in Phone with those of the backup and leaves exactly one "dbphone-before-restore-*.mdb" holding the old names. Escape, or No, leaves both the names and the folder unchanged. The question's default button is No, which a watcher on shown message boxes can record. A non-directory backup is refused with no kept copy. On a server directory, no file dialog comes up. A second backup in the same minute is probably fine only with replace-on-confirm, so I'll check that overwriting an existing chosen name works. Backing up onto the open directory must be refused. The sender dialog should round-trip an edited address.